The test helper that runs the command-line entry point and captures its exit status, stdout and stderr is written inline in this test file. Other test files need the same helper. It should live in one shared place so the tests stop duplicating it and cannot drift apart.

Right now this test file defines its own `risposta` struct, holding `stato`, `out` and `err`. It also defines `esegui`, which turns a vector of strings into `string_view`s, builds a real file system through `file_system_reale()`, calls `esegui_comando` with two `ostringstream`s, and returns the collected result. Nothing in it is specific to this file. Other command tests would probably copy it, the same way the JSON string escaping was copied until it moved into a shared header. Duplicated test plumbing tends to diverge, for example one copy switching to a fake file system while another stays on the real one.

I'm moving the helper into a support header next to `cartella_temporanea.h` and including it here. I'm keeping the names `risposta` and `esegui` so the existing assertions compile unchanged. The `<sstream>` include stays because the file still uses it elsewhere. I still need to check the other test files that call `esegui_comando` directly and point them at the shared helper. No new test is needed. The existing tests should pass unchanged, which confirms the status and the out/err capture behave the same after the move.